Every send on a side pays for more than it needs to. The common sends all reach the hand-over to the side through a separate out-of-line call. A packed item that needs no reliability and no sealing has its reliable section read twice: once when the send is classified and again just before it is handed over. Link-estimate sampling, which runs on every send, also does saturating arithmetic that is almost never needed. I want the common send path and its per-send bookkeeping cheaper. Drops, unsequenced forms, busy handling, errors and byte counts must all behave exactly as they do now.

Today `send_copied` sorts a send into one of several cases, and most of them end in `invoke_side_tx`. Packet-kind sides go straight there. On a link without hop-by-hop reliability, a decoded packet that is not hop-by-hop control goes there too. A packed item with `ReliableMode::None` on such a link goes there after `item.reliable_section()` has been read. `invoke_side_tx` takes the busy flag, reads the facts, and then either hands a packet over or builds an envelope. For a packed item that is not sealed, it calls `item.reliable_section()` again before using the packed bytes as they are. So that case reads the section twice, and every case pays for a call.

I will move the body of `invoke_side_tx` into a force-inlined helper, `hand_to_side`, with one extra flag, `section_read`. The flag means the caller has already read the packed item's reliable section and found it good, so the helper skips the second read. `invoke_side_tx` stays as a thin wrapper that passes false. Its remaining callers, such as the unsequenced and reliable paths, keep the full check that way. I don't want to inline the helper at every call site. Instead I restructure `send_copied` so all of its common cases fall through to a single call at the end, and the body is expanded once there. The sequenced-on-unreliable-link case is rarer, so it moves out into its own function, `send_unsequenced`. Keeping it separate stops its `unsequenced_form` work from bloating the inlined path.

Ordering has to stay as it is. Packet-kind sides still pass the caller's `known`, which may be null, so the facts are read only after the busy flag is taken, as the header comment promises. The decoded-packet path on an unreliable link still drops hop-by-hop control as `Sent`. Otherwise it passes `known` with `section_read` false, as before. On the remaining path the facts are computed once and handed down as `facts_given`, so `facts_of` in the helper gets a known value. The reliable section is still read before the busy flag, so a bad section still reports its error rather than `Busy`. The flag only matters in the branch for packed items without sealing. A decoded packet, or a sealed item, never consults it.

In the link estimate, `note_sample` becomes force-inlined. Its smoothing moves into `smoothed_capacity_bps`, with a fast path for when both the estimate and the rate are below 2^60. There, seven times the estimate plus the rate, and five times the rate plus three times the estimate, cannot reach 2^64. So the plain sums equal the saturating ones. Above that bound the existing saturating forms still apply, and a zero estimate still takes the first sample whole.

The const `copy_side` will look the side up with `live_side(state.sides, id)` instead of `state.side(id)`. I still need to check that both agree on which ids count as valid, so the "invalid side id" error keeps firing for the same ids.

Tests should pin down that nothing observable moves. Hop-by-hop control on an unreliable link is dropped and reported `Sent`. A sequenced item on such a link goes out in its unsequenced form, or not at all. Packet-kind sides report the same byte counts, from `packed_len` or the packed size. A busy side returns `Busy`. A packed item with a corrupt reliable section still fails on the unreliable path and through `invoke_side_tx`. For the estimate, a test should compare the fast path with the saturating formula on both sides of 2^60, including values at the boundary and a zero estimate.